When the PostgreSQL server behind a database stops or the network drops, the connection never recovers. Every later statement fails with a confusing server error, often a savepoint error that hides the real cause. The only way out is to close the database and open it again.

A lost connection should produce one clear message that names the database and says the pending change was saved whole or not at all. Outside a transaction, the next statement should connect again, with the earlier session settings in place. Inside a transaction, statements should keep failing as lost until the transaction ends.

Today `ServerConnection` holds one libpq connection for its whole life. `run` turns every failure into `EngineError::fromServer(r, message)`, whatever the cause. `inTransaction` returns true whenever `PQtransactionStatus` is anything but `PQTRANS_IDLE`. `exec` uses that to decide whether to wrap the statement in `SAVEPOINT __statement`. When the server goes away, libpq leaves the connection in `CONNECTION_BAD` and nothing ever calls `PQreset`, so it stays dead.

The transaction status becomes `PQTRANS_UNKNOWN` at that point, which `inTransaction` counts as a transaction. So `exec` tries to set a savepoint, and when a statement inside a real transaction fails because the connection was lost, the catch block then runs `ROLLBACK TO SAVEPOINT`. That throws its own error and buries the original one. The `m_prepared` cache also keeps names the server no longer knows.

First, I detect the loss where the error is built, in the `fail` lambda in `run`. Class 08 SQLSTATEs and `57P0x` (the server shutting down) mean the session is over, as does `PQstatus` being `CONNECTION_BAD`. libpq's own failures carry no SQLSTATE, and a failed send may not have noticed the closed socket yet. For those I call `PQconsumeInput` before checking the status. Once a loss is seen, I set `m_lost` and raise `kConnectionLost` with a readable message. The message names the database through `m_shownName`, computed once from `describe(address)`, and adds only the first line of libpq's text. `EngineError` still needs a look to confirm it has `kConnectionLost` and a `make` helper.

I could reconnect on every failure, but inside a transaction that would be wrong. The server has already thrown away that transaction's work. Going on in a new session would commit half of a change. So the reconnect runs only at safe points: in `control("BEGIN")`, and in `exec` when no transaction is open. I can't use `inTransaction` to tell which case applies, because libpq reports `PQTRANS_UNKNOWN` after a loss. Instead I track `m_transactionOpen` myself. It is set after BEGIN succeeds and cleared before COMMIT or ROLLBACK run, since the transaction is over whether or not the server hears it. `inTransaction` also stops counting `PQTRANS_UNKNOWN`, so on a dead connection `exec` runs the statement directly and it fails as lost. In the savepoint catch, a lost error is rethrown as is, without the rollback attempt that would only fail again.

`reconnectIfLost` does nothing unless the connection is lost or bad. Otherwise it calls `PQreset` and returns quietly if that fails; the next statement then fails as lost again. On success it clears `m_lost` and clears `m_prepared` directly. I don't use `forgetPrepared` here, because it may talk to the server, so that needs checking. It then sets UTF8 again and replays the settings kept in `m_sessionSettings`. That list collects `SET ... SESSION` statements that ran outside a transaction. The header comment should describe this behaviour.

Callers need to let the new error through. `QuoteDocument::TryWriteLine` currently catches every `RuntimeError` and turns it into a line failure, which would lead to a pointless retry. It has to rethrow `kConnectionLost` so the window can explain what happened.

A test against a live server should end the backend from a second session, for example with `pg_terminate_backend`. The next `exec` should throw `kConnectionLost`, and the one after it should succeed. That success should cover a statement that was prepared before the loss, and a session setting made before the loss should be back in force. Inside a transaction, every `exec` after the loss should throw `kConnectionLost`. ROLLBACK should leave the object so that the following BEGIN reconnects and works.